The screenshot run saves a picture named "53-fitted-1024x768", but it never sets the window to that size first, so the image shows whatever size the window happens to have. The run also lacks pictures of two features the documentation needs to show. One is the Results window explaining a case where this adder's result differs from IEEE 754 because an operand is subnormal. The other is how a hand edit in a stage is made visible: the edited stage, a later stage it reached, and the block overview. These pictures should be added, and the window's size for later shots should stay as it was.

Right now `main` zooms to fitted, calls `DoMe` on the `nSigadd` stage and saves the whole window as "53-fitted-1024x768" at its current size. That size is probably the opening size for `kScreen`, not the default size the name promises. So before that save I resize the window to `MainWindow::DefaultSize()` and call `Settle()` so the layout catches up. Afterwards I resize back to `OpeningSizeOn(kScreen)` and settle again, so the later shots, including the dark-palette ones, keep the framing they have now.

For the IEEE picture I need operands that really make this adder disagree. The smallest normal number, 2.2250738585072014e-308, plus the smallest subnormal, 4.9406564584124654e-324, does that, since the subnormal operand gives a different result. I drive the UI the way a user would: `entry.SetDecimal` and `OperandChange` for each operand, then `inputForm()->Refresh()`, then a click on the panel's run button. That way the Results window fills in through the normal path, and I save the window at `Session::kResultSlot`, framed.

For change marking I go back to a plain sum, 1.5 + 2.25, and run it. Then I open the editor on `r1Medium.Ea` and change bit 0 of A's exponent, which is the last index, `size() - 1`. I don't hardcode the typed digit. I read the cell with `Is('1')` and type the opposite, so the edit is always a real change whatever the value is. After `Apply` and a settle, I save the edited stage and `r1ShiftR` as a stage the edit reached. A structured-binding loop over two pairs keeps those two saves short. For the overview I call `ShowAndFocus` on the R1 block and save it. The overview dot is now sized from the units' font height, so it stays readable in a framed shot.

At the end I call `session().Run()`. That probably returns the session to a clean run, so the dark-palette shots after it don't carry the edit. This still needs a check against how `Run` treats changed marks.

Each new save folds into `ok`, so a failed save still fails the run. A check should confirm that files 57 through 60 are produced, and that 53 comes out at the default size and not the opening size.